The largest diagram of every kind should be painted all the way to its far end, where its shape outlines sit at the frame's largest coordinates. Nothing checks this today. While confirming it, the curve flattening that draws those outlines should read plainly.

While checking how outlines reach the far edge, I read FlattenCurves. It works out the closing and marker flags before it knows whether a whole curve is there, and it guards the index with std::min(2, count - 1 - i). The clamp only matters on the partial path (i == 0 or i + 2 >= count). That path emits each point as a line with its own flags and never uses the computed value. On the whole-curve path, i + 2 < count already holds, so the clamp always gives 2. I will move the computation below that check and index types[i + 2] directly. I will also add a comment saying that the curve's last point passes the figure's closing and any marker on to the final line. This gives the same values with a clearer reason. It is probably not what fixes any far-end gap, so that still needs a look elsewhere.

The test should pin the outcome, not this function. For each entry in kLargeDiagrams, render at scale 1 and width 900 and expect a picture. Then count fully opaque pixels in the last eighth of the longer side, inside the 12-unit margin scaled to pixels, and expect more than zero.